When a recording file is summarized over a window, the summary stops reading once it has enough. If ticks were later deleted under a retention rule recorded near the file's end, the summary misses that retention notice and does not report which ticks are kept. The summary should report the file's retention state regardless of the window read.

SummarizeFile streams rows into a SummaryBuilder and returns false from the callback as soon as builder->Settled() says the window is covered. That early stop is the point, since it avoids reading the whole file. But a retention event, which the recorder writes when it deletes older ticks, can sit after the window, for example at the last tick's time. Then Finish() never sees it and ticksKept stays empty. The statement about deleted ticks applies to the whole file, not to the window. So I record whether the read stopped early. Only in that case do I open a Browser on the path and ask LastEventBefore(kLatestTimeMs + 1, {kind::kRetention}). If there is one, I copy its details into summary.ticksKept. A full read already saw every event, so it needs no second pass.

If opening the file or the lookup fails, I return nullopt with the error, as a failed read does. If no retention event is found, I leave the summary as it is. The test writes a retention event at span->lastMs, upgrades the summaries, and prunes ticks before a cut a third of the way into the span. It expects more than 5000 deletions. Then it checks that streaming the front window still agrees with loading.